A LAN client can keep its place and control of the printer indefinitely by sending a command line, or an upload's data, one byte at a time, each byte arriving well within the idle limit. Only a client that finishes its commands in time should hold the connection. A trickled command or upload should be dropped, the upload answered with a timeout error, and no partial file left behind.

SocketStream's fill gives poll a fixed idleMs on every call, and readLine, readExact and drainUntilClosed pass that same value on each time they need more bytes. The limit is therefore on the gap between bytes, not on the whole line or transfer. An empty line already does not count as activity, but one byte per poll resets the wait each time, so "~M27" followed by a space now and then, or an M28 body fed a byte at a time, keeps the client alive forever and blocks the next one. I will have these calls take a QDeadlineTimer fixed once for the whole line or transfer, with poll getting its remaining time. That is capped at a day so the value fits in an int; a forever deadline gives -1, which poll treats as waiting indefinitely. Simply shortening idleMs would not help, because the limit would still restart with each byte.

The server code that calls these methods also needs a look: it has to set the deadline when a line or upload starts, not on each read. On an upload timeout it must reply "Error: upload timed out" and then "ok", delete the partial file, and release control. The test sets the idle limit to 500 ms. It trickles a command, then trickles a 65536-byte upload made of 4096-byte blocks. It checks each time that a send fails or the server drops to Machine_Connect_None, that the upload gets that reply, that dataEntries ends up empty, and that a fresh client can still take control.